When a settings page is saved, every value is written again, including ones that have not changed. Each of those writes rewrites the settings file and waits for the disk, so saving is slow for no reason. Writing a value that is already stored with the same name, type and data should leave the file alone. Any real change must still be written: a new value, a different type, or a value whose section has been removed in the meantime.

Right now `CRegSettings::write` runs `file_->update` with a callback that always calls `d.addKey(key).set(value)` and always returns true. The returned true probably tells `update` that the document changed and has to be saved, so every `WriteDword` and `WriteString` rewrites the file, even when it already holds exactly that value. I'll handle this inside the callback. It looks up the key with `addKey`, which still brings back a section that was removed meanwhile. Then it asks the key for the existing value by name. If that value matches on name, type and data, the callback returns false and nothing is set. Otherwise it sets the value and returns true. Deciding this inside `update` means the check runs against the file's current contents, not a cached copy. I'm assuming a false return skips the save, which still needs a look in `update`.

Edge cases matter here. A string "3" and a dword 3 have the same name but different types, so the type has to be part of the comparison. A section that has gone away yields no old value, so the write goes ahead. The test appends blank lines the program never writes; unchanged writes must keep the file byte-identical. Changed values, a type change and a recreated section must all read back correctly.